Every audio chunk, the parameter mappings recompute the curves that cost a pow or exp: output gain, trim gain, the era focus low-pass cutoff and the musical speed quantising. They do this even when no control has moved, which is nearly always the case. We want a control that has not moved to cost only a cheap check. This must stay allocation-free and safe on the audio thread, and each result must be exactly what the mapping itself would give. That includes odd inputs such as -0 or NaN.

Today the chunk mappings are pure functions with no state. Functions like outputGainForMacro or trimGainForDecibels are called afresh for each chunk and pay for a pow each time, although the parameter snapshot is usually identical to the last one. I want a small helper, in this header next to the other small DSP utilities, that wraps a pure function and keeps its last arguments and result. I'll make it a class template over the function pointer itself (template <auto mapping>). A trait on the noexcept function-pointer type gives the result type and a tuple of the decayed argument types. That way the call operator can store the arguments, compare them, and call the mapping through std::apply only when they differ or on the first call. Its state is a fixed tuple, a result and a valid flag, so it does no allocation.

The subtle part is comparison. Using == on floats would treat -0 and +0 as equal, so a mapping that is sensitive to sign could return a stale result. It would also never match NaN, so a NaN input would be recomputed every time. Comparing floating-point arguments with memcmp is exact, so any input that could map differently gets mapped again. Non-float arguments, such as an Era enum, use ==. The flag makes sure the first call always computes. This needs <cstring>, <tuple>, <type_traits> and <utility>.

The mapping header then gathers one wrapper per curve into a ChunkCurves struct. mapParameterBlock and mapEraSettings get overloads that take it, and the render keeps one across chunks. The fresh-computing overloads stay. Tests should check that a remembered result matches the direct call bit for bit across repeated calls, changed arguments, -0 against +0, and NaN. They should also check that the first call with default-valued arguments still computes.